When a cut yields no images or a changed result, the user isn't told why. A range that starts at or past the end of the video just fails with "no image", without saying how long the video is. A run the extractor finishes while complaining about damaged input (for example "partial file") reports success with no mention of the damage. If the interval asked for cannot be honoured, the user is not told: the cut may take each frame once, or only the first frame. Each finished entry should carry these facts so the user reads them beside the image count.

Today `startEntry` builds the command from the target, the settings and the claimed name alone. It looks up the extractor program only after that. Nothing in the session knows the video's length, frame count or frame rate. The event-loop runner separately asks the prober beside the extractor for a duration, purely for progress. `finishRun` tidies the images and judges the run from its exit. A NoImage failure therefore carries nothing more than the reason and the run's exit status and signal. A successful run carries nothing but its count. The process runner collects the extractor's stderr but passes on only `lastErrorLine`.

The missing piece is the video's own facts at the moment the cut is planned. With them the session can work out three things. It can decide whether the range start is at or past the end. It can decide whether the requested interval turns into every frame or the first frame only, through `rateChange(settings, video)`. It can also hand the facts to `BuildCutCommandLine` so the command fits the video. So I probe once per entry in `startEntry`. I move `platform::findProgram` ahead of the probe, because the prober is found beside the extractor. I keep the resulting `VideoFacts`, `RateChange` and a `startsPastEnd` flag on the `CutJob`. The flag needs `RangeFromSecond` and a known `seconds`, and compares `StartSecond >= seconds`.

I could leave probing in the runner, but then the session would never see the facts, and the video would be probed twice. Instead the event-loop runner uses `knowDuration` when the job already has seconds, and falls back to `askDuration` otherwise. The prober becomes an injectable `VideoProber`, set with `setVideoProber`. By default it calls `probeVideo(proberBeside(extractor), target)`. That lets tests feed fixed facts without a real prober. The end of a run also needs the extractor's words on damaged input, even when the exit is clean. So `CutRunEnd` gains `inputTrouble`, which the process runner fills from `run.errors.inputTrouble()`.

Several edge cases matter. With no extractor found, or no prober, the facts stay at their known-false defaults. Then `startsPastEnd` is false and the rate is whatever `rateChange` makes of empty facts, which probably means no change. I still need to check that. `videoSeconds` goes onto the failure only when the reason is NoImage and the job started past the end. A NoImage run for other reasons stays as before. A warning is filled only when the run counts as a success. `declaredFrames` is set only when there is input trouble, so the user can compare the frames the video declares with the images written. `videoRate` always comes along for the EveryFrame wording. `CutWarning::any()` says whether there is anything to show. Whatever renders the batch report will need a look to actually print these.

Tests should pin down a few cases. A stub prober reporting a 10-second video with a range starting at 10 should give NoImage with `videoSeconds` equal to 10. A start of 9.5 should not get that field. A successful run whose end carries `inputTrouble` should produce a warning with that text and the declared frame count. A clean run should leave the warning empty unless the rate changed. A failed run should never carry a warning. With no prober set, behaviour should match what it was before, apart from the command builder's new argument.